The rule for whether a strategy's portfolio grid holds any positions is written twice: once for the strategy tree icons and once, inverted, when combining strategies into the aggregate list. The two could drift apart. I want one shared definition that both callers use.

The card file has its own HoldsPositions: more than two rows, or exactly two rows with a non-empty cell (1,1). The manager file has IsEmptyPortfel: fewer than two rows, or two rows with an empty cell (1,1). CombineStrategyList skips traders for which IsEmptyPortfel is true. Working through the three cases (fewer than two rows, exactly two, more than two), IsEmptyPortfel is exactly the negation of HoldsPositions. So one predicate can serve both callers without changing behaviour. I am making it a static member of TStrategyManager rather than a free helper, because the card already reaches the manager. Then UpdateStrategyIcons calls TStrategyManager::HoldsPositions, and CombineStrategyList uses its negation. While in the header, I also want LoadPortfelList to document that it throws FileError. That comment says the list is left as it was, so I still need to confirm that the implementation really does leave it untouched.

A test should pin the predicate on four grids. A grid with fewer than two rows holds nothing. Two rows with an empty cell (1,1) also hold nothing. Two rows with that cell filled, and any grid of three or more rows, both hold positions. A second test should check that CombineStrategyList still drops aggregated strategies whose portfolio is one empty line and keeps those with positions.